The source tree is being split into directories, with the application's files under an app/ folder, and all of the tool's code is moving into its own namespace. The POSIX URL opener still includes its header by its flat name and defines desktopAvailable and openUrl at global scope. So it no longer matches the header or its callers, and the build breaks. It needs to follow the new layout and namespace, the same way the Windows opener and the entry point do. Its behaviour must not change: the same graphical-session check and message, and the same detached launch of the system opener.

Today the file includes "Opener.h" directly and defines desktopAvailable and openUrl in the global namespace, with only the helpers in an anonymous namespace. desktopAvailable carries its own #if for Apple: there it voids the unused `why` and returns true. Elsewhere it reports success if DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise fills `why` with the "no graphical session" message. openUrl builds a `short flags` from POSIX_SPAWN_SETSIGDEF and ORs in POSIX_SPAWN_SETSID under an #ifdef in the middle of the function.

The header is moving to app/Opener.h, and its declarations probably move into the webfind namespace along with everything else. The entry point now calls these functions from inside that namespace. If this file kept defining them globally, the call sites would hit undefined references at link time. So the include path has to change, and both public definitions have to sit inside the namespace. The anonymous namespace nests inside it.

While I am in here, I want the platform differences gathered at the top of the file rather than scattered through the bodies. The anonymous namespace already chooses OPENER per platform. I'll put a graphicalSession helper beside it: trivially true on Apple, and on other systems the existing environment check, moved over unchanged. desktopAvailable then just forwards to it. For the session flag, a NEW_SESSION constant that is POSIX_SPAWN_SETSID where that exists and 0 otherwise lets openUrl pass POSIX_SPAWN_SETSIGDEF | NEW_SESSION in one expression. ORing in 0 is a no-op, so platforms without the flag behave exactly as before. The comment about a text-mode browser taking over the terminal moves with the constant.

The semantics to preserve are that an empty DISPLAY counts as absent, that either variable alone is enough, and that the message text stays the same word for word. The OR expression is an int converted to the short parameter, holding the same bits the old short variable did, so nothing changes there. A test should cover desktopAvailable with both variables unset, with one set to an empty string, and with each one set on its own. It should also check the exact `why` text in the failing case, and confirm the tool still links with the namespaced entry point. Other callers of these functions, and the header itself, still need a look to make sure they agree on the namespace.